The writer and the binary reader stop one object short of the largest database a stream can address. A stream has room for 22,767 objects: local ids 0 to 22,766, with the last global id at 32,767. The object-database tests hard-code 22,766 as the largest legal graph, so they pin down the off-by-one. I want one shared limit that the writer, both readers and the tests all agree on, with the largest size accepted whole.

The object-database tests write the bound as the literal 22766. The serializable-size test fills that many objects before it expects canSerialize to turn false, and the longest-chain test builds a chain of that length. So these tests encode the writer's short limit as if it were correct. The stream format really addresses 22,767 objects: local ids 0 to 22,766, and the last one maps to the largest positive 16-bit global id, 32,767. Each piece of code had its own idea of the bound, and that is how the writer and the binary reader came to stop one short. Correcting the literal by one is not enough. I would rather put one constant, ObjectStreamFormat::kMaxObjects, in a format header that the writer, the readers and the database all include, and have every test name it.

In this file I include the header and assert that kMaxObjects equals 22767. That way a later change to the constant cannot quietly move every test along with it. The size test fills exactly kMaxObjects objects, and its existing tail still expects canSerialize to become false. The chain test runs at kMaxObjects in both directions, which still must not recurse. The comments say the new count. The database header and the chunk-processor tests need the same treatment, and so does the binary reader's "object count beyond the id range" case, which must move to 22768.